In the long list, deleting an item above the caret leaves the caret on the wrong item, so the next arrow key acts from a neighbour instead of the item the user was on. The caret should stay with its item when rows above it go.

A long list keeps a caret index apart from the selection: `ll_select` with -1 clears the selection but leaves the caret where it was. The "an item inserted at the selection pushes it down" test shows that insertion already shifts things to follow the item. Deletion probably does not adjust the caret at all. After "b" goes from a–e with the caret at 3, the caret would then point at "e", and the next keypress would act from there. The fix belongs in the `ll_delete` handling. When the deleted index is below the caret, the caret moves up by one. A delete at or after the caret leaves it alone. An index past the end, like 4 in a four-item list, must change nothing, not even the count.

The test clears the selection so that only the caret carries the position. It deletes "b", then tries index 4, and presses Down with focus on the list. With no selection, Down probably selects the caret's own item rather than stepping past it, so "d" should come out selected. The count should be 4, which pins down that the out-of-range delete was ignored. I still need to check what the caret does when the deleted item is the caret itself.